Saving a form as PDF can silently overwrite an existing file. If the steward types a name without an extension, the program adds ".pdf" after the dialog closes. The dialog only checked the name as typed, so an existing file under the final name is replaced without any question. The steward should be asked before such a file is replaced, and should be able to pick another name if she declines. Separately, the PDF folder the dialog opens in should be created as the steward's own folder rather than an ordinary shared one.

Right now runSaveFormJob creates the PDF folder with QDir().mkpath. It opens Dialogs::saveFileName once, starting from that folder and the form file name. If the returned path has no suffix, it appends ".pdf" and carries on. The save dialog's own overwrite check only covers the name the steward typed. So "Smith" is checked, but the file actually written is "Smith.pdf", and an existing "Smith.pdf" is overwritten with no warning. The folder itself is made with default permissions. I want it made through PrivateFiles::makeFolder so it belongs to the steward alone, keeping the existing rule that the dialog still opens wherever it can if the folder cannot be made.

I'll turn the single dialog call into a loop. A name that already has a suffix leaves the loop at once, because the dialog has already asked about it. When no suffix was given, I append ".pdf" and check the result. I count a dangling symlink as taken too, since QFileInfo::exists follows links and would miss it. If the name is taken, I ask with a Yes/No exclamation message titled like the save dialog: "%1 already exists. Do you want to replace it?" Yes goes ahead. No reopens the dialog at the completed path, so she sees the ".pdf" name she would have hit. Cancelling the dialog at any point still returns false, and the QDir include is then no longer needed. Rather than a loop, I could ask the dialog itself to add the default suffix, but Dialogs wraps that call and its tests probably queue plain answers. Checking here keeps the behaviour in one visible place.

Tests should pin several cases. A suffix-less name with no existing file saves with no extra message. A taken name prompts once with the file name; answering No reopens the dialog at the ".pdf" path, and Yes writes over it. A name typed with ".pdf" is never re-asked. Cancelling on the second dialog saves nothing.